The gateway's request reading — the service routes' JSON bodies, the login route's query and the wallet and card simulation bodies — can only be exercised through a full HTTP round trip, with logging and misbehaviour mixed in. We want it fuzzable directly. The routes should answer a request already taken off the wire through the same code the fuzzing drives, so the fuzzing covers what actually serves requests.

Today handleService does everything inline. It rejects a body over kMaxBodyBytes, parses it with parseJsonSafely, requires an object with a non-empty string service_code, and only then calls callService with the oauth_token and Host headers. The simulation lambda likewise parses or nulls the body and calls settle under worldMutex_. Route is private, and the lambda takes settle as a generic auto. Nothing about reading can be reached without httplib. I'll expose answerService (body, route, header token, Host), answerLogin (the query) and answerSimulation on GatewayServer. I'll move Route to public beside them and give Settle a concrete function-pointer type matching PaymentSimulation's settleWallet and settleCard. The simulation lambda then takes a Settle. The includes for string_view, LoginExchange.h and PaymentSimulation.h come along.

Logging and misbehaviour need the service code before the call, so I'll factor the parsing into one reader that both handleService and answerService use. That keeps a single definition of "malformed". answerSimulation must keep taking worldMutex_, and an oversized body still has to reach settle as null. Tests should pin that an oversized body, a non-object, a missing, non-string or empty service_code each yield MalformedRequest. The login and simulation answers should match what the routes send.